In the FPGA backend's compile and build_bitstream paths, calls into the zelka.backend.fpga.cfgsmith module are written as a long chained expression: the import, the attribute lookup and a keyword-heavy call all in one. This is awkward to read and to diff. It also differs from how vexal is already bound in compile. The wanted outcome is the same pattern everywhere, with behaviour unchanged.

In compile, vexal is already bound to a local nb::module_ via imported("zelka.backend.fpga.vexal"). cfgsmith, by contrast, is imported inline and immediately chained into .attr("ir_to_hls4ml_config")(...) with eight keyword arguments. The formatter then pushes the whole call into a deeply indented, staircase layout. build_bitstream does the same thing for generate_parameters_h. I want to bind cfgsmith to a local module handle next to vexal, then call the attribute off that name. The keyword arguments then reflow at normal indentation.

The arguments passed stay identical: graph plus output_dir, project_name, part, clock_period, io_type, default_precision, default_reuse_factor and strategy for the config, and default_precision, default_reuse_factor and io_type for parameters_h. The order of evaluation changes only in that cfgsmith is now imported before vexal in compile, and the output should not change. I'm not adding a shared helper or caching the module across functions. Each function keeps its own local import, which keeps the change mechanical. Existing tests of compile and build_bitstream output should pass unchanged.